Several test and tool sources each carry their own private helper for turning a code point into UTF-8 bytes. The conformance test and the grapheme test have identical four-branch copies. The terminal probe tool has a stripped copy that only handles code points above U+FFFF. These copies can drift apart, and the probe's copy quietly gives wrong bytes for anything smaller. The library should offer one shared way to encode a single code point as UTF-8 next to its existing decoder, and every one of these callers should use it. That way the tests and the tool all encode text the same way.

In the conformance test, a file-local `utf8(char32_t)` builds a `std::string` one byte at a time. It picks the 1-, 2-, 3- or 4-byte form using thresholds of 0x80, 0x800 and 0x10000. Three places rely on it: the per-code-point comparison against `expected`, the `OneByteTexts` check, and `EncodedSurrogatesAreBadBytes`. The grapheme test has the same function byte for byte. The terminal probe has a version that only emits the four-byte form. That is enough for its emoji sweep starting at 0x1F600, but it is a trap for anyone who reuses it. The UTF-8 header already has `DecodeUtf8` and related helpers, so an encoder belongs there as a public inline next to them.

I'll give the header a `std::string EncodeUtf8(char32_t)` with the full four-branch logic and add `<string>` to its includes. Its comment will say it covers up to U+10FFFF and that surrogates are encoded as they come. Each caller then includes "width/utf8.hpp" and drops its local copy. In this file that means four call sites; the grapheme test and the probe change the same way. I keep the full encoder rather than the probe's short form because the conformance test walks ASCII and BMP code points too.

Surrogate behaviour matters here. `EncodedSurrogatesAreBadBytes` depends on the encoder writing U+D800 to U+DFFF as raw three-byte sequences rather than rejecting them. It then expects `Width` to count them as three bad bytes. The shared function must keep that behaviour and must not add validation. The ASCII path must still return a single byte, including for NUL and TAB. The comparison loop relies on that when it prefixes "a" and subtracts one, and `OneByteTexts` relies on it to check that TAB gives `TabWidth()`.

No new test logic is strictly needed, since the existing conformance, surrogate and grapheme-file tests already exercise every branch through the new function. The outcome should be that those tests pass exactly as before. If a direct check is wanted, it should pin the doc example, U'币' encoding to "\xe5\xb8\x81", plus one case at each length boundary.